Opening a checklist that contains an undeclared entity such as `&nbsp;` fails today, even though the XML parser that does the final check would accept it by skipping the entity. Such files should load, and the entity text should stay as written in the list name. The guard against very deep nesting must still hold. A file whose nesting is measurably too deep must be refused with the single "Xml nesting is deeper than 256 levels." diagnostic. A file whose nesting cannot be bounded must be refused silently, leaving the model and tree empty. Separately, the Clear test should prove that Clear moves focus to the tree.

`LoadFile` first runs `NestsWithinLimit`, which walks the text with `QXmlStreamReader` and reports whether the nesting stays within the limit and whether the reader hit an error. If the text nests too deep, it reports that. If the reader merely errored, the load is refused outright. The stream reader is stricter than `QDomDocument`: it stops at an undeclared entity such as `&nbsp;`, while the DOM parser skips it. So a harmless file is refused only because the guard is pickier than the parser it protects. Simply dropping the well-formedness requirement is not an option. Once the reader stops early, it has not measured the rest of the document, and the recursive DOM parser could then meet unbounded nesting.

My fix keeps the stream reader as the first measure. When it errors, I fall back to the byte-level `XmlNestingDepth` walk that already guards RapidXML. I am giving that walk an out-parameter that says whether it reached the terminating NUL. If it reached the end, every start tag the DOM parser can see was counted by the walk, so its depth bounds the DOM check. That holds only without a document type, because a declared entity can expand into further elements that the walk never sees. So any text containing `<!DOCTYPE` counts as unbounded and is refused without a diagnostic. The UTF-8 buffer now has to exist before the check, since the walk reads it; `ParseXML` still uses the same buffer afterwards. The fuzzer should also check that the walk reaches the end wherever RapidXML accepts the text, so that "complete" stays honest.

The new test pins down four cases. First, a plain file with `&nbsp;` in a list name loads one list, and the name keeps the literal `a&nbsp;b`. Next come three files, each with `&nbsp;` before 60000 nested `<a>` levels. For the plain deep file, the stream reader stops at the entity and the walk finds the nesting too deep: exactly the one stderr diagnostic. For the file that hides the levels in a declared entity inside a DOCTYPE, the result is unbounded, with no diagnostic. For a file with an odd `<?XML a b?>` prolog, the test expects silence, which probably means the walk stops before the end and the nesting cannot be bounded. In all three, the model starts with one list and must end with zero lists and an empty tree.

While in this file, I am tightening the Clear test. Its focus assertion also passed whenever the window was not active, so it proved nothing headless. I am making it show the window, wait until it is active, put focus on the clear button, and then require `QApplication::focusWidget()` to be the tree.

In the `ClearWarned` helper, I am also checking the return value of `gui::Click`, so a missing button fails loudly instead of looking like "no warning".